The Lightning operation has no tests, so nothing guards its behaviour. Two things should be pinned down.

First, a bolt is repeatable: the same seed always gives the same image, and a different seed gives a different one. The bolt also crosses the selection in its set direction and never lights anything outside the selection.

Second, when the user draws a path first, the bolt follows that path. It runs from the first point to the next-to-last point, and the last point is ignored.

For path mode to work, the operation code needs to be able to read the current area selection.

Lighting operations already have coverage in this test file, such as the aura test, which checks repeatability per seed and message counts. Lightning (op 3211) has none. Its behaviour depends on the area selection in two ways. With a rectangle, the bolt spans the selection ellipse along a direction parameter. With a drawn polygon, the bolt runs between captured points. The shared operations header gives ops access to the mask and to transparency, but not to the selection itself. I'll add a `TheAreaSelection()` accessor next to `MaskWithAlphaOn()`, returning `TheProgram().area.selection` as a const reference. A forward declaration of `AreaSelection` keeps that header light. The Lightning code can then read the captured points and bounds without depending on the whole program struct.

For the tests I'll write a `LightningTest` fixture on top of `ApplyTest`. The `Bolt` helper makes a 120×100 opaque black image and sets the seed through parameter 3 and branching through parameter 2. Before setting those, it either selects the rectangle 20,10–100,90 and later runs the op, or builds a path. For the path it switches to `kDrawFirst`, sets polygon mode, pushes the points (10,10), (100,80) and (110,10), sets the bounds, and calls `Apply` directly. In that case the path is all the bolt needs, so going through `Run` would be the wrong entry point. The test file needs the area mask header for the selection types and the point-list helpers. `LitNear` scans a clamped square around a point and treats any nonzero third channel as lit. Edges are handled by the max/min clamps.

The seed test compares whole-pixel snapshots. With branching 10, seed 19 must match itself and seed 20 must differ. With branching 0 there is a single bolt. The rectangle's ellipse is centred at 60,50 with radius 40, and I assume direction 45 is the op's default. So the bolt should be lit near 60+28,50−28 and near 60−28,50+28. Those are the points at about 40·cos45 from the centre. It must be dark at 10,50 and at 110,95, both outside the selection. The radii of 6 and 8 allow for the jagged path.

For path mode, I expect light near the first point (10,10) and the next-to-last point (100,80). There should be none near (112,8), just beyond the last point (110,10). That last check is what proves the final point is not used as an end.